The helper that turns an errno value into readable system text lives in the libzip wrapper and is declared beside the zip functions. It is general-purpose, though: the output code uses it for file creation and write failures that have nothing to do with ZIP. It should sit in its own small module, so that code reporting system errors does not depend on the zip wrapper.

Today TextoSistema is declared in the zip wrapper's header, next to AbreZip and DescreveErroZip. Its definition sits in the zip source file as a thin call over std::strerror. The Saida class in this file calls it three times: when the temporary destination cannot be created, when a write fails, and when the final confirmation fails. The zip source also uses it inside DescreveErroZip for ZIP_ER_OPEN and for the read and seek cases. None of the Saida uses are about libzip, so it is odd that they get the helper from ArquivoZip.h.

I'm moving the function into a dedicated ErroSistema unit and giving it a name that says what it returns, MotivoErroSistema. I'm removing it from the zip header and source, along with the cstring include there. Both the zip source and this file then include ErroSistema.h. I'm not keeping the old name as an alias, because it is only a few call sites and a second name would just linger. The message texts around the calls do not change, and errno is still read right at each failure point. The build system probably needs the new source file added, which I'll check. A small test should pin down that a known code such as ENOENT gives a non-empty string and that the zip open-error message still embeds it.